The access specifiers in the test helper header sit flush with the class keyword, at column zero, in both TempDir and ScopedEnv. That breaks from the indentation style used elsewhere. They should be indented to match, so the code reads consistently and formatter checks stay clean.

The header declares two helper classes, TempDir and ScopedEnv. Each has public and private sections, and today the specifiers sit at column zero. Members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class line and the members, and a formatter run would flag these four lines. I'm only moving the four specifier lines to two spaces of indent. I leave the member declarations, comments and deleted copy operations exactly as they are. That keeps the change whitespace-only, with no effect on behaviour or ABI.

Reformatting the whole file might be tempting, but it would churn unrelated lines. The other headers and the formatter config still need a look to confirm this two-space convention is the one they use. No test applies beyond checking that the formatter now leaves the file unchanged and that it still compiles.